On large, high-scale screens, repainting the kit's line-edit boxes costs more than it should. Every repaint fills the background twice, and the style underneath also draws a rounded, antialiased panel that the flat boxes then cover. The boxes should look exactly as they do now but repaint with less work.

Right now Riquadro::paintEvent opens its own QPainter and fills rect() with the palette's Base colour. It then calls QLineEdit::paintEvent, which asks the style for PE_PanelLineEdit, and then draws the border at the scale's line width. So the box is filled by hand, then painted again by the style's panel, and Qt may also paint the parent behind it first. The hand fill is redundant only if the style's panel is itself a plain fill. So I give StileScalato a drawPrimitive override that turns PE_PanelLineEdit into a single fillRect with the option's Base brush and passes everything else on to QProxyStyle. Riquadro already sets that style, so it can drop its own fill and rely on the base paint.

Once the panel covers every pixel, I can set WA_OpaquePaintEvent, which skips painting whatever sits behind the box. If the option is missing, the override falls through to the proxy style. A test should check that an empty box still shows Base-coloured pixels right up to its edge inside the border, with the caret and border unchanged, at scale 1 and at a larger scale.